The `texts` command of swz8k20-cli can only print the built-in English UI texts as a language file. Translators have no way to check their file against the English before loading it. Mistakes go unnoticed: lines the reader ignores, unknown or repeated indexes, placeholders `%1`–`%9` or blanks at the ends that differ from the English, and untranslated indexes. There is also no command-line way to put the shipped languages and their flags into a folder. I want `texts --check FILE` and `texts --install FOLDER`, with clear output and meaningful exit statuses, and the help and usage text updated to match.

Right now `runCli` handles `texts` only when it is the sole argument, and `writeTexts` sends the English table to standard output. Translators start from that output, but after that they are on their own. The reader drops any line it cannot use without a word, so a mistyped key or a stray comment only shows up as English text in the running configurator.

The knowledge of what the reader accepts already exists. It sits inside the static `applyLanguageLine`, which trims the line, requires `STR`, parses the index, rejects out-of-range indexes and empty text, strips comments and cuts the pilcrow quoting. I don't want a second parser that drifts from it. So I'm splitting out `readLanguageLine`, which returns an optional `LanguageLine` with the index and text, and `applyLanguageLine` becomes a thin wrapper over it. A `checkLanguageFile` function in the language-files code can then build on the same rules. It reports ignored lines, duplicate indexes, placeholder or end-blank mismatches against the English, and missing indexes. The CLI itself only formats the results. An issue with a positive `line` prints as `path:line: message`, the usual form for editors. Whole-file findings, such as untranslated indexes, get just `path: `.

Reading uses `readInputFile` with `input_limits::kLanguageFileBytes`, so an oversized file is refused the same way as elsewhere. When the read fails I want a clear reason. A missing file gets "No such file or directory". Otherwise I pass on the read's own error through `cannotReadFileMessage`. The exit statuses should tell three cases apart: 0 when the file is clean, 1 when the check found something, and 2 when the file could not be read. A script can then separate "needs work" from "wrong path".

For `--install`, the folder may not exist yet. I create it with `mkpath` and report through `cannotWriteFileMessage` if that fails. The actual copying goes to `installShippedLanguages`, which returns a list of failure messages. Each one goes to standard error, and any failure gives exit 1. Existing files must stay untouched so a translator's edited German file is never overwritten. The help text says so explicitly.

Dispatch only takes the two new forms when there are exactly three arguments. Anything else, such as `texts --check` with no file or an unknown option, probably falls through to the existing handling for unrecognised commands. I should confirm that path still prints usage rather than misbehaving. The usage summary and `kTextsHelp` both need the new forms. The help should describe what `--check` lists, the shipped languages, and the exit codes.

Probably the same install routine now runs on first start, judging by the tests. The options-window test must clear the language folder before writing its seven languages, or the shipped ones would crowd the pages. The missing-language startup test needs to create `LANGUAGE` itself to look like a later start. For this command, tests should pin down:
- each kind of issue, with and without a line number, in the `path:line:` prefixes;
- exit 0 on a clean file, 1 on issues, and 2 on a missing file with its message;
- that `--install` creates a missing folder, fills it, and leaves an existing file byte-for-byte unchanged;
- that a failure to write is reported with exit 1.